The delete job logs its activity with bare integers. It writes a local constant 6 as the process code, 1 and 2 as the status, 1 as the level, and 5 and 2 as the final job status. Other job handlers use the same kind of magic numbers, each with its own private copies. A reader cannot tell what a log row or job status means without looking up the number, and copies of the same code can drift apart. The delete job should report its process, status and level through the project's shared named codes, with the stored values unchanged.

In this file, DeletePlainFiles and DeleteArchiveFiles call TAppDB::WriteLog with a file-local constant, cProcessFileDeleted, equal to 6, followed by raw 1 or 2 for success or failure and 1 for a detail line. ProcessDeleteJob passes 5 ("Deleted") and 2 ("Errors while Deleting") to UpdateJobStatusEnds. The snapshot, compress, decompress and backup-run code all have the same pattern, each with its own constants. I am moving all of them to one shared vocabulary: bp* for process, bs* for status, ll* for level. Here that means bpDelete, bsSuccess, bsFailed, llDetail and bsDeleted. I am not widening the local-constant approach, because that is exactly what scatters and duplicates the meanings.

The key point is that the values stored in the database must not change. Reports or UI code probably read these integers. So bpDelete has to equal 6, bsSuccess 1, bsFailed 2, llDetail 1 and bsDeleted 5. The backup-run code is different: cStatusCreated (3) becomes bsRunning, and I still need to confirm that bsRunning really equals 3. The Ends helper there now takes TBackupStatus. That suggests UpdateJobStatusEnds and WriteLog should take the enum types. Those signatures, and any other callers still passing ints, need a check so that everything compiles and no implicit conversion hides a mismatch. The enum header also has to be reachable from this file's includes.

Behaviour should be identical, so a test should pin the numbers. One part checks that each named code equals the integer previously written. Another runs a delete job with one file that fails to remove and one that succeeds, then asserts that the log rows carry process 6 and statuses 2 and 1 at level 1, and that the final job status is 5 on success and 2 on failure.